Today the window and the command line derive each file's place on the flash stick from the computer's file list alone. Every computer therefore gets its own copy, and a file used on two computers (at work and at home) cannot share one copy on the stick. Each computer should be able to work with the copy the other one put on the stick, so that syncing carries changes both ways. The window and the command line should show the same flash paths, and the program should report anything odd it finds while loading.

Right now MainWindow::loadFileList reads the list file with readListFile, sets the file list, makes sure the copies folder exists, and computes the flash list with flashPathsFor from that folder. It then calls refreshHints and refreshCounts. The command-line loader does the same. Because flash paths are recomputed from computer paths alone, there is nowhere to record that a file is tied to a copy in another computer's folder. So I am moving the reading into a shared loadLists that returns the stored lists together with notices, and flash_paths.h is no longer needed here.

When loadLists fails, the window clears both lists as it does now. Otherwise it sets the files, keeps ensureFolder on the copies folder, and hands everything to showChange. That path probably goes through showLists, which now also records m_remembered from the lists. That way, comparing what was loaded with what is shown does not treat a fresh load as a change. I still need to check that showChange refreshes hints and counts as the old code did. A test should load a list whose entry points into another computer's copies folder and confirm that the window shows that flash path unchanged.